The end-to-end test for typed text only covers one path. It types into a new note or to-do through real X key events, then closes the window while the editor is still open, and checks the board file. It never covers the page reloading straight after the last key with the editor still open. That reload can happen through the web view's own reload, and it is a likely place for keystrokes to be lost before they are saved. We want the same guarantee in that case: once the board opens again, the note shows what was typed, and after closing, the board file holds it.

Today each run starts the application in a child process on a fresh data folder. A driver thread inside it opens an empty board, and an `edit` step opens a note or to-do and types into it. The driver then sends the window manager's close message and checks the board file. The test `IsSavedWhenTheWindowClosesWithTheEditorOpen` asserts on the exit code, on the board being present, and on the first element of the editor's type holding the typed text. Nothing goes between typing and closing, so a reload that drops pending edits would pass unnoticed.

I want a second scenario that reuses all of this. The cleanest way is to give `run_app` an optional follow-up step that runs after `edit` succeeds and before `close_window`. Its default is a step that does nothing, so the existing test keeps behaving the same. The new test passes a reload step and a distinct run name with a "-reload" suffix, which keeps its temporary home folder separate from the plain run's. I'll pull the assertions into a shared helper so both tests check the same conditions without copying them.

The reload itself should be what a user's reload does, so on the main thread I'll look up the main GTK window and take its child. If that child is a WebKit web view, I call `webkit_web_view_reload`. Going through the JavaScript `location.reload()` is the other route the existing page helpers suggest. But it runs inside the page, and that hides the native reload path, which is the one I suspect.

Waiting for the new page needs care. Right after the reload request the old document is still there with its editor open, and `readyState` may already read complete. So the condition is complete and also no note or to-do editor present. The new page opens no editor by itself, so an absent editor shows we are on the new document. After that I wait until the canvas slot has a non-empty board id and a canvas inside it. This check is defined once as a constant.

To check what the board shows, I need the spot where the editor was first opened. `type_into_note` will record the page coordinates it double-clicked in a new optional on the driver. The reload step then double-clicks there again, waits for the note editor to have focus, and compares its value to the quoted note text. If it differs, it fails with what the editor actually shows. The to-do path does not record a position, so for to-dos the step only checks that the board reopened. The file check after closing still covers to-dos. This is a deliberate edge: I don't want to guess how a to-do editor is reopened.

Other than that, the file header comment should mention the reload variant, and the signature comment on `run_app` needs to describe the new step. The test should pin down two things for both editor types. The process exits with code 0, meaning the driver did not give up. And the board file's first element holds the typed text after a reload that came immediately after the last key. For notes, the reopened editor must also show that text before the window closes.